Today a multi-line text box's widget only keeps its input within what the box holds. The box's name, its scroll bars, its tab behaviour, and the passing of the user's edits to the model are all handled from outside the widget. Refreshing the widget's text from the model should not be read back as a user edit. When the model takes less than was typed, the caret should sit right after what it kept. The widget should own its model link, as the button, label and one-line box do.

Right now the BoxTextEdit constructor keeps a const reference to its TextBox and does nothing else. Naming it, setting its policies and wiring its edits happen somewhere outside, probably in a separate view object that the window keeps in views_. That holder and make_widget are going away. Every control's widget now becomes a ControlWidget with a mirror() of its own, and the window keeps raw child pointers. So the text edit needs a mutable TextBox&, a RunEvent, and its own signal handling. The constructor sets the object name from box.name(). It turns the vertical scroll bar always on and the horizontal one always off, and makes Tab change focus. It hooks textChanged and hands the edit to run_user_edit together with the caret position. The catch is that QPlainTextEdit, unlike QLineEdit, has no textEdited signal that only the user fires. textChanged also fires on setPlainText, so mirror() has to hold a QSignalBlocker around its update.

mirror() applies the shared look through mirror_box_look. It compares toPlainText with widget_text(box_), which probably converts the model's CR LF breaks, and only calls setPlainText when they differ. setPlainText scrolls to the top. For an editable box I restore the old caret, clamped to characterCount() - 1 so it never goes past the end. A read-only box simply shows the top. After an edit, if the widget's text no longer matches what the user typed, the model took less than offered and mirror() has already redrawn it. In that case I move the caret to the position run_user_edit returned and make it visible. Tests should check that a programmatic refresh calls no model edit, that a truncated input leaves the caret right after the kept text, and that a shorter refreshed text clamps the caret.